Today the window's command buttons are held inside the program state and are set by shared helpers there. The window cannot tell which command is running or whether it got past its checks. As a result, buttons and the shown page cannot follow how a command actually ended. The wanted outcome is a window that owns its button state. It should show the running command's page once its work begins, switch Cancel on only while a pass runs, and set the buttons afterwards according to which command ran and how it finished.

Right now CommandButtons lives in ProgramState, and cbVideoClick flips Demux from the box ticks. runCommand takes only a closure, so it knows nothing about which command it runs, and its catch blocks only resync and show the error. I am moving the buttons into TfMain as a buttons_ member and exposing them through buttons() so the tab-order test can set all of them on. runCommand takes a WindowCommand and records it in runningCommand_. It clears workStarted_ and calls an ended lambda with CommandOutcome Done, CommandFailed or OtherFailure, depending on the path. That lambda hands the decision to commandEnded together with workStarted_ and the state. This keeps the per-command button rules outside the window class and not spread through each click handler. The catch branches call ended before syncFromModel, so the resync can pick up what it sets.

The commands need a way to report progress back. commandWorkStarted marks that the checks passed and shows pageOf(runningCommand_). setPassRunning drives bCancel and resyncs. Any code that set state_.buttons needs a look, and that includes the box toggle and source choice, which now go through boxClicked and sourceChosen. ProgramState gains XplReadFindings so the rules can tell how far Read XPL got. Tests should pin down that a command failing before its checks leaves the page alone. They should also pin down that Cancel is on only during a pass.